The payslip side dataset that lists an employee's hours is called an "hour breakdown" throughout the wage report code, while the payslip reports call it an hour specification. The report user functions need to match: LOADWAGEHOURSPECIFICATIONONEEMPLOYEE, GETHOURSPECIFICATIONOPTIONS and GETHOURSPECIFICATIONPEREMPLOYEEPERPAGE. The builder, loader, query member, comments and tests should use the same term too, so that a report designer and a maintainer looking for the hours dataset find one name everywhere.

Today the statement builder is EmployeeHourBreakdownSql(Options, Split). It groups one employee's hours for :Period and :Employee by the hoSpecify, hoByFunction and hoByProject bits. The payslip query member, the loader and the report function names all say "breakdown". The report scripts name the functions by string, so the strings in AnswerReportFunction are the visible part. I rename them to the specification wording. I also rename the builder, its header comments, the option-bit comment, FHourSpecification, and the call sites in OpenPayslipQueries, ComponentDataSet and the loader. Keeping the old strings as aliases is possible, but a half-renamed vocabulary is exactly what I want to remove. Any catalogue report that still uses the old names probably needs a look.

This test file only follows the rename. The test becomes HourSpecificationPerOptionBits and calls EmployeeHourSpecificationSql. Nothing else changes. The expected text for hoSpecify without a split is the same statement as before. It still ends in the group by over WH_KIND and the percentage columns, and then "Order by 4, 8". The per-case loop still checks that the group column and the "Order by" line both appear for each combination of option and split. The test should show that the rename leaves the generated hoSpecify statement without a split identical, byte for byte, and that every bit still brings its joins, groups and orders.